When a macro source has more commands than the compiler allows and no scene handler catches the failure, the program should print the "Macros Error" report and end with exit code 1. Tests cover only the caught path today. A test should pin down the uncaught path so that a real run fails loudly and visibly.

The existing limit tests go through CompileStops. That helper probably relies on sceneFailHandler to turn "Macros Error" into a returned string, so the program keeps running. Nothing checks what happens when that handler is absent. In that case the compiler should print the report and end the process. I want a death test for the command limit. Its source is "[A]" followed by kMostCommands + 1 HIDETALK commands, which is exactly one over the bound. The report should read "Komend : 1500" with an empty "Makr" line, and the process should exit with code 1.

EXPECT_EXIT runs the statement in a child process and matches its regex against stderr. The report goes to standard output, so inside the child I duplicate stderr onto stdout with dup2, which needs <unistd.h>. I anchor the regex with ^ and $ so stray output also fails the test. Before the death test I clear sceneFailHandler, and inside it I clear b().onExit, which is probably an exit hook that would otherwise run or print. I name the fixture alias with the DeathTest suffix so gtest runs it first, as death tests want.